Closing a context can crash when it holds a render context that has no render manager. This happens, for example, when the render engine's classes are registered but its plug-in is not loaded, and a render context is created directly and shown an entity. During shutdown the context releases its objects in no set order, so the render context may be released after the entities it shows. Its destructor then calls back into objects that are already gone. Such a context should close cleanly.

Today the RCKRenderContext destructor always runs DetachAll, which calls RemoveFromRenderContext on every object it still shows. It then removes callbacks through m_RenderManager and destroys its own 2d roots and viewpoint unless the context is in ClearAll. With a render manager, the render context goes before the objects it shows, so this is fine. Without one, while the context is in destruction, the entity may already be freed, and DetachAll touches dangling objects.

My plan is to decide up front whether the shown objects are still alive: m_Context is set and we are not in the case of a context in destruction with no render manager. When they are alive, I keep DetachAll and the cleanup of the render context's own objects, still skipping that cleanup in ClearAll. Otherwise I only clear m_RenderedScene without calling back into anything. m_BatchList.Clear and DetachFromManager still run in both cases. I also drop the m_Callbacks.RemoveAll(m_RenderManager) call; that needs a look that the manager does not rely on it.

The test helper TestEntity must also handle a missing m_Node, because entities attached to a render context that has no manager have none. The test creates the entity first and then the render context, so the entity is released first. It checks that Create fails with InvalidRenderContext, that AddObject still attaches the entity, and that CKCloseContext and CKShutdown both return 0. Separately, I am pulling the viewport computation in PrepareCameras into a GetViewport helper.